The fleet benchmark measures how fast 200 PCs (or TQX_BENCH_FLEET_PCS of them) sync into a local PostgreSQL store. It then checks the rows, and the filled store goes unused after that. Nothing measures the other half of the fleet story: printing the Fleet report from that store to PDF with quernal-report --store. I want the benchmark run to also time that report, once over the whole fleet and once narrowed to a single PC by its machine key. Reporting against a large store is what users actually wait on, so a slowdown there should show up in the benchmark numbers.

Today the file runs a single-PC sync and then BM_FleetFourAtOnce, which sends the generated folder under many machine keys, kSyncingAtOnce at a time. It then checks the store row for row and reports rates. The URL of that filled store is a local inside the benchmark and is dropped when it returns. Building a fleet of this size is expensive, so I don't want a report benchmark to build its own. The obvious choice is to reuse the store that BM_FleetFourAtOnce just filled and checked. I'll keep a file-level g_fleetUrl and set it only after every PC's check has passed, which is after the early-return loop. An empty value then means "no trustworthy fleet", and the report benchmark skips with an error that says so. It won't run against a half-built store.

The report itself is a separate program, so I'll time it from the outside. I'll call RunCommand on QUERNAL_REPORT with --store, the URL, TQX_FLEET_TEMPLATE and --pdf into a TempFolder, and record manual time around the whole process. That covers startup, connecting, the queries and writing the PDF, which matches what a user experiences. Calling the report code in-process would hide the connection and startup cost. It would also need a link against the report library, so running the binary is simpler and more honest. Both QUERNAL_REPORT and TQX_FLEET_TEMPLATE have to be defined by the build for this target, and I still need to check they are. The same goes for the RunCommand header in the test support code and its CommandOutcome fields exitCode and err.

Argument 0 runs the whole fleet. Argument 1 adds --computer fleet-7, which has to match one of the machine keys the sync benchmark generates, and I need to confirm the naming scheme produces that key. With a fleet smaller than eight PCs, that key probably doesn't exist. The report side is changing alongside: there are fleet vendor and totals queries, and StoreConnection::Connect now takes the program name instead of hard-coding quernal-sync. A missing computer should therefore show up as a nonzero exit, and the benchmark reports that via err rather than silently timing an empty report. Three iterations write to the same PDF path, which is fine since each run overwrites it.

The counters record the fleet size and the PDF's byte count. The byte count is read only after the loop, so a failed run returns before file_size would throw on a missing file. What the run has to show is that both arguments exit zero and produce a non-empty PDF. The single-PC report should also differ from the whole-fleet one, and comparing the byte counts is a quick sign that --computer narrowed the report.